When a connection attempt is refused, the client breaks off the line of "Connecting" dots. The error report lands on its own and the close comes late. The report should follow the dots on the same line, and the wait should end as soon as the socket closes.

Right now connectToServer yields between dots. The loop runs while platform::timer() is at or below the due time and root.State() still equals shownState. When a refused connection moves the socket to SocketState::Error, that counts as a new state, so the loop exits early and the Error state gets shown like any other transition. In practice a failed attempt is followed at once by its report and then the close. Treating Error as a state worth its own display breaks the output, so the "Connection is forcefully rejected" report no longer sits right after the dots on the Connecting line.

I'll make the wait condition accept Error as "unchanged", alongside shownState. That way the loop ignores Error and ends on the Closed state that follows, or when the dot or time-out is due. I prefer this to special-casing Error after the loop, because the failure path then needs no extra handling. The superseded() check inside the loop stays as it is.

Closed still counts as a change, so the wait still ends as soon as the socket closes. The test should match output ending in "Connecting", then any number of dots, then the rejection report and a blank line. It should also check that the socket is Closed, that connecting is false, and that the title goes to "Connection closed".